Heuristic 3 can now draw its routes in an orthogonal style, using only horizontal and vertical segments, but the command-line router cannot ask for that style. It cannot compare the style against polyline routing either. I want a way to choose Heuristic 3's route style from the command line, overriding what the graph file says. The compare table should show Heuristic 3 in both styles side by side. Both the table and the per-run metrics line should also report collinear overlaps, because routes that run along the same line are the main risk of the new style.

Right now the route command takes --heuristic 1|2|3 and then runs the chosen heuristic on whatever settings the loaded graph carries. compareHeuristics loops h from 1 to 3 on fresh clones and prints one row for each. Its columns cover time, quality, edge count, edges through another vertex, clearance violations, crossings, bends and length ratios. The JSON metrics line has the same fields. Until now RouteStyle lived in the router header with only Polyline in it, so nothing in this tool had to care about style. That is changing. The style now sits in the settings as settings.style, Orthogonal exists, and only Heuristic 3 looks at it. The tool has to be able to set it and to measure what it does.

For choosing the style I'm adding a --style option that takes "polyline" or "orthogonal". I keep it as a string that is empty when the flag isn't given. Empty means the graph file's own setting stays, so the default doesn't quietly override files that already ask for orthogonal. After loading, a non-empty value is written into g->settings.style before the runs start. Heuristics 1 and 2 ignore the style, so asking for a style with them is almost certainly a mistake. I reject --style unless --heuristic is 3, rather than accepting it silently. With --compare, the table already covers both styles, so --style gets rejected there too, with a message saying exactly that. Both checks come after the argument loop, because the flags can appear in any order.

For compare, I could add a second axis and run every heuristic in both styles. That would print two identical rows for heuristics 1 and 2, which is just noise. Instead I use a fixed list of (heuristic, style) pairs: 1, 2 and 3 in polyline, then 3 in orthogonal. Each row clones the base graph, sets the style on the clone, runs, and computes metrics. The first column changes from an integer to a name string, with "3o" for the orthogonal row. That means the heuristic format goes from %-9d to %-9s, and the width stays the same.

The overlap count is the main way orthogonal routing fails. Two axis-parallel routes can share a line and look like one edge. Crossings won't catch that, so I'm adding m.overlaps as a long long column between crossings and bends, with the header and value widths matched. The same field goes into the JSON line after crossings. That line is built into a 512-byte buffer, and one more short field should still fit comfortably. This assumes Metrics gains an overlaps member that ComputeMetrics fills in, which I still need to confirm in the metrics code.

The usage text needs the new option, which says the default is the file's setting. The compare description has to mention collinear overlaps and the 3o row. Nothing else in the heuristic parsing or the runs loop changes. A run count of 0 still loads the graph and writes the outputs, now with the chosen style already in the settings.

Tests should cover a few things. --style without --heuristic 3 should exit with the usage error, and so should --style together with --compare. An invalid value like "diagonal" should be rejected. The compare output should have four rows named 1, 2, 3 and 3o, with an overlaps column. The metrics JSON should contain an "overlaps" key. A routed run with --style orthogonal should give only horizontal and vertical segments, and the router tests already check that property from the library side.